The joint window keeps its own reader and writer for "sepdrin35.jnt", together with its own member limit and weight range, separate from the engine's handling of the same file. Two copies of one file format can drift apart, so the window could accept or write a joint file that the engine then reads differently or rejects. The window should read and write the joint file exactly as the engine library does, with one shared definition. Tests should confirm that the window and the engine read the same file the same way.

This header currently declares the window's own view of the joint file. JointCell is a "<member>.<name>" pair, JointWeight keeps the weight as the file's text, and JointSetup holds the members, weights, shares and links in file order. readJointText parses the text as the engine's reader of the settings files does, and updatedJointText rewrites the file in CR LF, keeping lines that still match and placing new ones after the last line of their kind. kMostJointMembers is 20, and the weight range is 1e-6 to 1e6, "as the engine takes it". Two of those comments, on the reader and the weight range, promise agreement with the engine, but nothing enforces it. The agreement depends entirely on two copies being kept in sync by hand.

I am moving all of this into the engine library under engine/files/joint_file.h in namespace sepdrin. This header will then pull those names in with using-declarations. That keeps brinmol::JointSetup, brinmol::readJointText and the rest valid for existing callers without touching their code. The alternative is to rename every call site to sepdrin::, which is more churn for no gain. memberWeight stays here because it is the window's own convenience and defaults to "1". The implementations of readJointText and updatedJointText probably have to leave this project's source file as well, or they will duplicate the engine's definitions. The build needs to link against the engine library for them.

The same pass is a good moment to pull the series file's method words, seriesFileFrom and seriesFileMethod onto shared engine texts. Any other duplicated text about the settings files is worth checking too. For tests, I will write a joint file into a temporary folder with a sub-folder per member. I will then compare what the window's readJointText yields, turned into a record of members, weights, shares and links, against what the engine's own joint-file call reads from that folder. Where the engine refuses the file, the test should record its slip and listing line instead.